The test for failed writes keeps the old file and leaves no temporary covers several writers, including the archive price file, but not the archive margin file writer. A failed archive margin write should leave the previous margins.bin intact with no stray temporary, and a test should prove it.

ReplaceFileTest's FailedWritesKeepTheOldFileAndLeaveNoTemporary runs a table of named writers, such as the quick margin writer and WriteArchivePriceFile writing prices.bin. For each one it forces a failed write and checks that the old file survives and no temporary is left behind. WriteArchiveMarginFile is missing from that table. Its failure behaviour is only checked elsewhere, in an archive test that probably moves, because the size-limit block there that checked both archive writers has been dropped along with the byte-layout expectation.

The smallest fix is one more table entry, margins.bin, calling WriteArchiveMarginFile with the existing margins, range 0 to UINT32_MAX and empty options. That follows the prices entry exactly and needs the archive margin header. Writing a separate test would repeat the harness for no gain. The entry must return the writer's success flag the same way the prices entry does, and the shared old-file setup has to be valid for margins too. That still needs a look, since the old content is built from PriceValues.